The decode-ahead pool's tests depend on the clock. They sleep a fixed time or poll in sleep loops, then check loose bounds such as "at most four started". On a slow or busy machine they can fail by chance, and on a fast one they can pass without proving anything. The running and held maxima can also lose a higher value when two jobs update them at once. The tests should wait for what the workers actually did and then check exactly which pictures were started, so that every run gives the same answer.

The fake job records its own start by pushing the path into `started` from inside the job body. It tracks `most_running` and `most_held` with a load, a `std::max` and a store. That update is not atomic as a whole: another worker can store a higher value in between, and the breach of the worker limit or the budget is then lost. I'll replace it with a compare-exchange loop, `RaiseTo`, that only ever raises the value.

The harder problem is timing. `HoldsOnlyAFewAheadAndDropsWhatTheRunPassed` sleeps 50 ms and then only checks `started.size() <= 4`. It also ignores the result of taking the eleventh path. `AWidthChangedMidRunIsNeverTakenAtTheOldWidth` spins on `running < 2` with sleeps. The stopper thread polls `paints`, and `ABeginAgain...` polls `finished`. None of these can say "the workers went exactly this far and no further". Stopping further work is something a test can only observe, not wait for, unless the pool reports when it has come to rest.

So the tests will use two hooks the pool now offers. `SetAheadJobHooks` takes a `started` callback, run as a worker takes up a picture, and an `ended` callback, run once the job returns. `WaitUntilSettled` returns once every worker is either inside a job or waiting with nothing it may start. Because both hooks run with the pool's lock held, what they record is in place before `WaitUntilSettled` returns. That is why recording `started` from the hook beats recording it in the job body: the job body might not have run yet when the pool settles.

`FakeJob` sets the hooks in its constructor and clears them in its destructor. It is declared before the pool, so it outlives it, which also respects "set them while no pool is alive". Its hooks only take its own mutex, and the `ended` hook also notifies a condition variable. They must never call the pool, since the pool's lock is held. `WaitForEnded` waits on that condition variable with a one-minute cap, which only a broken pool reaches. A `Started` helper maps recorded paths back to indices, since `Paths` makes paths whose length is the index plus one.

With these in place, the tests can check exact sets:
- **First test:** with the gate closed, jobs do not end. After settling, exactly `workers` jobs have started. Then it opens the gate and takes everything.
- **Skip test:** jobs end at once. After four ended and settled, the started set is exactly {0,1,2,3}, two per worker. Taking index 10 must now succeed. After nine ended and settled, the set is {0..3, 10..14}. This pins that the skipped six are never started and that work resumes the same distance ahead. The nine probably counts the four, the eleventh itself and four beyond it.
- **Width test:** it settles and asserts two started, instead of spinning.

For the remaining polls on plain atomics (`paints`, `finished`), I'll use C++20 `atomic::wait` and `notify_all` rather than adding hooks. Each waits on the last seen value in a loop, so a change between load and wait is not missed. The callers notify right after incrementing.

The pool's header and source need the hook type, the settle counters and `MayStart`. The gallery run tests probably pick up the same hooks for their own waiting, which still needs a look. What the tests must pin is exact started sets at rest, never exceeding the worker or budget limits, and no sleeps left as synchronisation, apart from the job's own polling of `stop`.